The result window's update button and other callers need the race's current data kind (final or not) freshly read from the stored race record. Today only the race-result button reads it, with inline code. The lookup should be available to any code that has a race key, so the result window can decide whether a race's results are final.

At present PressRaceResultButton looks up the stored race record by key with FindRaceRecord, reads one byte at the RA data-kind offset with ReadFileBytes, and keeps the card's data kind when the record is gone or the read comes back short. Other paths, such as fetching quick results for a race that is not the card's, need the same fresh read. Copying the offset arithmetic into each of them would invite drift. I am putting the lookup next to FindRaceRecord and FindRunnerByHorse, because those lookups already sit there and FindRaceRecord is what it uses.

StoredRaceDataKind takes a race key and returns one character, or an empty string when the race is not stored or the read does not yield exactly one byte. Empty is the signal for the caller to keep what it has. The header comment must say this. This file now includes the data_file header for ReadFileBytes, and the button's file no longer needs that include. A test should pin that the data kind is kept when the race record is gone. That test already exists as KeepsTheDataKindWhenTheRaceRecordIsGone.